Any change to the program between two materialize calls on the same session throws away every rule's firing point, so each rule fires in full again. This happens even when only one rule is added or reweighted, or when switching to a branch that differs in one rule. On larger programs that makes an edit, or moving between branches with nearly the same rules, as costly as a cold start. A rule that is exactly the same as in the previous call should keep its firing point. Only new, changed or reappearing rules should pay for a full firing, and results must still match reference evaluation exactly.

Today `materialize_with_options` keeps a `WarmState` that holds the compiled rules, the compiled constraints, the semantics and the `FastFiring`. Before evaluating, it compares all of these with the new call's compiled program, using `same_rules` and `same_constraints`, which check weights bit for bit through `same_bits`. If any of them differs, it resets the warm state. A fresh `FastFiring` is then built, unless `eval_control.reference` is set. The cause of the waste is that this check is all-or-nothing: one changed weight costs every rule its firing point, and adding a rule does the same.

What I want is matching rule by rule. `FastFiring` gets a `replace_rules(before, after)` operation. It builds a new vector of per-rule states, and each rule in `after` inherits `fired` and `fired_at` from the first rule in `before` that is equal to it and not yet claimed. Every other rule starts empty, so its next firing is a full one. The `taken` flags matter when a program holds two identical rules: each one maps to its own predecessor. Equality moves into the fast-eval file as `same_compiled_rule`, which keeps the bit-exact comparison of `b` and `d` that `same_bits` did. That is why this file no longer needs `<bit>`. The matching is quadratic in the rule count, which is probably fine for programs of the sizes we see, but it is worth remembering.

The order of operations in the session is a real constraint. `FastFiring` refers to the vector it was made with, and its plans point into those rules. So I call `replace_rules` with `warm->rules` as the old program while that vector still holds it, and only then move the new rules into `warm->rules`. Plans are rebuilt on demand afterwards, so dropping them inside `replace_rules` is enough. The semantics check stays as a full reset, because a `FastFiring` is built for one `rule_applicability`, and the constraint knob is still compared there too.

Constraints no longer belong in the warm state at all. They never needed a firing point, and they can be checked in full on every call from `compiled_constraints->first`. That removes `constraints` from `WarmState` along with `same_constraints`. The two calls to `evaluate_to_fixpoint` collapse into one: it takes the warm rules or the freshly compiled ones, and `&*warm->fast` or `nullptr`. I am assuming `evaluate_to_fixpoint` already treats a null fast pointer the same way as omitting it; I still need to check its default. I also rewrite the comment to explain that only the knobs force a reset, and that an added, changed or removed rule loses only its own point.

For edge cases, switching branch is the interesting one. A branch may hold a rule with the same id but another weight, and `same_compiled_rule` rejects it because weights are compared bitwise. When we return to the first branch, that rule differs again and fires in full. A rule that disappears for one call and then comes back has no state left, so it fires in full too. That is correct, since its old point no longer describes what the store holds. The existing tracking of branch and `facts_applied_up_to` is unchanged by this work.

The test should run the same sequence twice, once with reference evaluation and once warm, and require identical per-call iteration counts, changed-atom counts and bit-exact answer rows. It should also count `FiringWay::First` firings: none in the reference run, and an exact total in the warm run. With rules 1 and 2 on both branches, where rule 1 has a different weight on the second branch, and rule 3 added to main after the first call, the sequence main, main, b2, main should give six first firings. Rules 1 and 2 fire first in the opening call, rule 3 when it appears, rule 1 on b2, and then rules 1 and 3 when main returns.